The console info window's tick test only covers closing the window with ?OKBUTTON or the close box. There is no coverage for the window being closed down while it is open, for example when the session ends or the service stops. An on-air console closed that way should still have read and queried the console each tick, shown its state, and driven the ON-AIR lamp. Add that case to the test.

The table-driven test in InfoWindowOnPort runs one InfoCase per console state. Each tick it checks the ?TEXTIK text and the traffic sent besides the query. When enough texts have been seen, the tick callback ends the window, either by calling w.CloseBox() when the case says "close box" or by pressing the named button otherwise. The window is never shut from outside. That is how it leaves when the session ends or the service stops while it is showing. The state most worth checking there is on air, where the lamp has been switched on.

I'll add a case with console '3' that expects the idle hint and then kOnAir, with kOnAirOn sent on the second tick, and "close-down" as its close value. The closer gets a branch for it that posts pu::EVENT::CloseDown to the window, so the window is shut from outside through the event path rather than by a button. The close field's comment needs the new value listed. Without the branch, "close-down" would be passed to Press as a button name, which is probably wrong. The test then pins down that the per-tick reads, queries, text and lamp traffic are the same up to the close-down. Whether anything further should happen on close-down, such as switching the lamp off, still needs a look in the window code.